Loading a project that has out-of-range values only reports them as text appended to the error string, so callers can't inspect the changed values in a structured way. The load should give back the corrected values as structured data that callers can query. Tests that compare projects still need readable text to print.

Today ProjectFile::changedValues walks two JSON documents and formats each difference straight into a line through ReadNotes::line. KvoJsonReader::readJson then adds its notes' lines to errorText under a fixed "out of range" message. Because the data is flattened into a string so early, a caller that wants the path, old value and new value has to parse text back out. I want changedValues to return a list of ValueChange records, each with a path, a before text and an after text. I want load to accept an optional ReadNotes pointer and fill it from reader.notes(). When no pointer is given, load still appends reader.notes().warning() to errorText, so callers who pass nothing keep getting a warning.

The reader no longer builds the message itself. Formatting moves to ReadNotes, and the wording now comes from warning(). The call sites that join changedValues' output as strings have to change. This file's defaultProjectsBindUnchanged and the MOX test both wrap the result in ReadNotes::lines, so their assertions and failure messages keep working. A test should check two things. Binding default projects must give no changes. A project with out-of-range values must come back with its notes filled when a pointer is passed, and with the warning in errorText when it isn't.